The start/stop commands and the tests address ports by list row, and they reach each port's socket worker through a raw array. The sequence reads the rows one at a time from a worker thread and resolves a port from a row over and over. A port should be named by its own number everywhere. Tests should get a port's worker through the owner's accessor, so that the storage behind ports can change without breaking them.

Right now OnCreatePort takes a row index. The sequence thread walks the rows by sending a task per row to the owner thread, and at each step it calls GetItemData to turn a row back into a port. The tests copy this. IdleWorkersSleep loops over m_rows.GetRowCount() and sums cycle counts straight out of m_core.m_sock. ScanCountsForeignPortNamesOnly passes row 0 and relies on COM2 being the only row. That test only works because one client is added. Once OnCreatePort takes a port number, row 0 would mean port 0 (COM1), and that port was never set up.

I'm moving the start/stop API to port numbers, with a port table standing behind GetPort and GetWorker. The core already has a GetWorker(int) override. The tests should go through it and stop indexing m_sock, because that array will go away. I'm not adding a new test-only accessor. The sequence takes the row order once, in a single sent task. The comment says the order cannot change while a sequence runs, because the commands are refused. Rows are still touched only for display, and ShowChange skips a port that has no row.

In the tests, IdleWorkersSleep now starts ports 0 through PORT_COUNT-1 by number. AddClient is called for each of them, so every port has a row and a config. The test still checks that the summed cycle count does not change over 500ms. ScanCountsForeignPortNamesOnly passes 1 for COM2. The shared StartPort helper and WaitState in the fixtures change the same way.